The agent builds the chat-completions wire request in two places: once in the native tool-calling loop and once in the prompt-based (text protocol) loop. The two ten-field aggregate initializers are identical except for the tools value. They can drift apart when a field is added or reordered, and one path could quietly miss a setting the other gets. I want a single place that says how this turn's chat-completions request is put together. Behaviour must stay the same for both protocols, and the tools offered must still differ between them.

Right now `sendOpenAI` and `sendPromptBased` each build a `providers::WireRequest` by hand on every loop iteration. Both pass the current provider, its `BaseURL`, the provider key, the current model, `MaxTokens`, `CurrentEffort()`, an empty string, a pointer to `history_`, a tools value and a pointer to `lastFinish_`. The only difference is the tools slot. The native path passes `openAITools()` and the prompt-based path passes an empty `Json()`, because in the text protocol the calls are written in the reply. Since this is positional aggregate initialization, any future field change has to be made identically in two places. A mismatch might compile and still put a value in the wrong slot.

I'll add a private member on `Agent` that returns a `WireRequest` and takes the tools as a `Json` by value, moving it into the struct. A member fits better than a free helper because it needs `Cfg`, `provider()`, `history_` and `lastFinish_`. It can't be const, since it hands out non-const pointers to `history_` and `lastFinish_`. I won't choose the tools inside the helper from a flag. Passing them in keeps the protocol decision at each call site, where the loops already differ. The header needs a forward declaration of `providers::WireRequest` to declare the return type. The source file must already have the full definition, because it uses `WireRequest` today.

The request is still built fresh on each iteration, so config or history changes between attempts are still picked up as before. The pointers still refer to the agent's own members, which outlive the request. No behaviour should change. The existing tests for both send paths should keep passing. It would also be worth checking that the prompt-based request carries no tools while the native one carries the tool list.